Turning integers into trace and protocol text is done with direct std::to_wstring calls scattered across the vtpadserver session code. All of this should go through one shared project routine, so the number text comes from a single place and can be changed or fixed there.

In send_frame, when the synchronous write fails with an error other than eof, the warning trace builds its message from the error message, the error value and the category name. The value is turned into text with std::to_wstring, while the strings around it go through utilities::from_utf8 and are typed as tstring elsewhere. This is one of several places in the session, pad and versioning code that build numbers for trace and protocol text this way. I want all of them to use one utilities routine, to_tstring from integer_text.hpp, so the number formatting lives in one place.

The edit in this file is small. I include the header and swap the call. The early return on success or eof stays as it is. The other call sites are converted along with this one. A test should check that the trace text for a negative error value and for zero matches what std::to_wstring produced before, since the messages should not change.